The source tree is split into folders that follow history rather than layers: console, netsettings, platform, replies and utp. As a result, the wire-protocol text handling is spread across several of them and mixed in with windows and serial code. The code should be grouped by layer into protocol, link and ui, with names that say what the code does. The glyph test, the benches and the fuzzers need to keep compiling and checking the same things.

This glyph test builds a list of every string the console can show, including message box texts, the bad-address error and the receive-pane route lines for outputs 1 to 4. It reaches that code through headers under console/, netsettings/, platform/, replies/ and utp/, and through the netsettings and replies namespaces. Once the address parsing and the reply classifier both live in one protocol namespace, the windows and dialogs move under ui/, and serial code moves under link/, these includes stop resolving. So I point the test at ui/form1.h, ui/textpane.h, ui/setipdialog.h, ui/designlook.h, ui/messageboxes.h, ui/utpdialog.h, protocol/addresstext.h and protocol/replies.h. I also call protocol::NumberedError::badAddressFormatError() and protocol::routeLine in place of the old namespaces. The test logic and the strings it collects stay exactly the same.

Other callers have to follow the same renames. In the soak bench, bytes2BSTR becomes protocol::replyText, keyCommand becomes routingKeyCommand, ReceiveHandler becomes ReceiveFramer, and QtSerialPort becomes SerialPort. The reply-parser test and both fuzzers need their includes, using-declarations and namespaces updated too. Probably the build files and any remaining includes elsewhere need a look as well. No new test is needed. The existing glyph test, parser test and fuzzers should build and pass unchanged, which pins down that the move changes no behaviour.